A query sent to the cloud can end without an answer, and the caller never finds out. When the cloud answers with its "[FireDAC]" error text, the reply is dropped. When no answer comes, or the broker connection goes down while waiting, the query just stays pending. Screens that write data, such as the upcoming maintenance-history inserts, have to tell the user whether the cloud accepted the write and why it failed. Callers should be able to opt in to hearing about these failures and give a deadline, while existing callers keep working unchanged.

Today IssueQuery keeps only a reply procedure per pending id in FQueryProcessamentos, and only when one is given. ReplyHandler takes the entry out before calling it, so a procedure may reuse the id. It returns early on any payload starting with "[FireDAC]", so the cloud's refusal is swallowed. Nothing ever removes an entry that gets no reply. A slow or dead cloud, or a dropped connection, leaves the entry in place until the process ends, and the caller waits forever without knowing.

I want an optional error procedure next to the reply procedure, with the same signature shape (id plus a message), and an optional timeout in milliseconds. Both go in as defaulted parameters of IssueQuery so current callers compile and behave exactly as before. The map value becomes a small record holding the reply procedure, the error procedure and a sequence number. QueryArmazenar stores its procedure with an empty error procedure. ReplyHandler then sends "[FireDAC]" text to the error procedure when there is one, and other payloads to the reply procedure, inside the existing try/catch.

For the timeout I use QTimer::singleShot on the module's thread instead of keeping a QTimer per entry and cancelling it when the reply arrives. That means a timer can fire after its query was answered, or after the id was reused by a new query. So each entry gets a sequence number from a counter that only grows, and the timer carries the id and sequence it was armed for. A single failure routine ignores the call unless the entry still exists with that same sequence. This turns stale timers into no-ops without any cancelling. The routine moves the error procedure out, erases the entry, unsubscribes from the query's "/retorno" topic so a late reply is ignored, and then calls the error procedure with exceptions swallowed. Timers and slots call it, so nothing may escape. The timeout message says there was no answer within the wait, in seconds.

On connection loss, a clean session drops the reply subscriptions, so no reply can come. A second routine fails every entry that has an error procedure, with a message that the connection was lost. I collect the ids and sequences first and fail them afterwards, because failing erases entries and an error procedure might issue a new query that changes the map while I iterate. Entries without an error procedure keep waiting as they do now. I still need to hook this routine to the MQTT client's disconnect notification. That wiring lives outside this function set and needs a look.

Edge cases: a query given only a reply procedure and a timeout is still dropped and unsubscribed at the deadline, just silently. A query with neither procedure stores nothing, as before. The pending-count limit and the connected check are unchanged. The header also gains the maintenance insert helpers, which report their verdict through these error paths. The cloud simulator has to stop rewriting statements so that refused SQL really produces a "[FireDAC]" answer.

Tests should pin two things. First, an invalid statement reaches the error procedure with text starting "[FireDAC]", never the reply procedure, and leaves the id no longer pending. Second, a statement that sleeps longer than a short timeout fails with the "No answer from the cloud" message and is no longer pending. After waiting past the real reply, the reply procedure must still not have been called, which proves a late reply is dropped once the query has failed.